The flight bench drives the map view through a recorded flight over a pseudo-terminal, the way start-up does. Start-up now owns the whole fix path: the reader's pipeline together with the fix thread's mailbox. It passes that path to the map view and to the fix-processing thread. The bench still builds only the pipeline and starts fix processing with no arguments, so it no longer matches start-up and no longer builds. The bench should wire the fix path the same way start-up does, so that its measurements stay representative of the real program.

Today the bench's Flight class holds a fix::FixPipeline member, described as the reader's step as start-up makes it. It hands that member's Handlers() to gps::SetGpsInputHandlers and calls fix::StartFixProcessing() with nothing. The map view is built from just the frame, position, size, glide settings and map settings. Elsewhere start-up has moved to a single object holding both the pipeline and the fix thread's mailbox. The view's constructor now wants that object's Path(). StartFixProcessing now takes the mailbox and the nav board, gps::ProgramNavBoard(). So the bench is out of step.

I will replace the pipeline member with a fix::FixObjects member, named fixPath_, and include fix/fix_path.h instead of fix/fix_pipeline.h. The view gets fixPath_.Path(), and the input handlers come from fixPath_.pipeline. Fix processing starts with fixPath_.mailbox and gps::ProgramNavBoard(), as the other benchmark and the map-view flight test do. I could build a separate mailbox locally, but that would drift from start-up. One owned object keeps the bench honest. Member order does not matter here: every member, fixPath_ included, is built before the constructor body builds the view, so Path() is valid at that point. Probably nothing needs to outlive it, but I should check that the fix thread has stopped before fixPath_ is destroyed, since the thread uses its mailbox.

No new test is needed. The check is that the bench compiles and still reaches ok_, meaning the port opens, processing starts and the map loads. It should still paint at the watched fixes as before.